When the scraper writes a finished book to its file, it first copies the whole hidden book buffer into one string. For a long book this briefly holds the text twice in memory. The book should go to its file without that extra full copy.

WriteBook today calls EditGetText on the buffer, which returns the whole book as one joined Text. WriteBookFile already converts a piece at a time so that the bytes are never held in full. But the joined copy still doubles the text in memory next to what the buffer keeps. The buffer is built up by appends anyway. Rather than join and hand over a copy, I want a window operation that hands over those appended pieces and leaves the box empty. I will call it EditTakeText, returning std::vector<Text>, on the free-function side and on WindowOps.

Each backend has to implement it. On Qt the BookBuffer gives up its pieces. On Win32 the main window gives up its book. For the name box I return its one text, or nothing if it is empty, and then clear it. The free function returns an empty vector when no ops are installed. No piece may be empty, and the pieces joined must equal what EditGetText would have given. WriteBookFile then has to take the vector.

Tests should check several things: a worker's unwaited appends all arrive in order; an empty append adds no piece; the buffer reads empty afterwards and accepts new appends; and a take on the name box returns its text and clears it.